The upload and timetable-error message boxes tell users too little. A completed upload gives no detail about what was sent. A failed connection does not say where the server was looked for or what to try next. A timetable error crams path and line into one "path:line:" string that is hard to read when the path is deep. Each message should say what happened and what to do, and the Qt form tests must expect the new wording.

Today TransferCommand::transfer builds the message from the outcome alone, through uploadMessage(outcome). Only on completion does it attach a detail, and that detail is just the warning lines. The message code has nothing else to say because it never learns the file count, the image size or the link endpoint. I'm widening uploadMessage to take a second argument, a context carrying list.size(), image.length, link.endpoint() and the warnings. I prefer that to letting the caller patch message.detail after the call, which is how the completed case works now, because keeping all the wording in one place lets the message tests check every outcome's text directly. The timetable-error detail also changes shape. Instead of "path:line: reason" it becomes the path, a newline, then "N行目: reason". The command tests expect a missing file and an oversized image to follow the same path-then-newline layout.

In this Qt form test, two places compare the shown message against uploadMessage with a Completed outcome. Both now need the context the form actually produces: two files, and test::twoFileImage().size() bytes. Otherwise the expected detail differs from the real one. The malformed-timetable check has to look for x() + "/E.TBL\n2行目: " instead of the colon form. The tests should pin the completed detail to the real count and byte size, pin the line-number layout, and keep checking that nothing reaches the link when a timetable is malformed.